When a reload drops many polling watches, or a stop ends the ones a failed reload kept, ending them should be immediate. Today each polling watch waits for its helpers' current round. The present workaround spawns a thread per watch. Reload and stop should finish promptly, even with a hundred directories watched by polling.

Today `unitStates::endAll` swaps the states out under `lock`, then starts one thread per entry to reset its state, and joins them all. If the system refuses a thread, that entry ends on the spot instead. The comment gives the reason: a polling watch ends only after its helpers' current round, up to a second, so the watches are ended side by side. That is a workaround for a slow destructor. It costs a thread per watch, needs `runThreadBody` and `std::system_error` handling, and still falls back to serial waits when threads are refused.

The real fix belongs in the polling watch: its end should interrupt the helpers' sleep rather than wait it out. I still need to look at how that watch is built to be sure this holds there. Once it does, I can simply clear `ending` after releasing the lock, one after another, and drop the thread, vector, system_error and threadBody includes. Clearing stays outside the lock because ending a watch may still take a moment.

A service test should pin this down with a hundred missing directories, which are watched by polling. In one case, a reload names each directory anew, and the service must report its status. In the other, a failed reload is followed by SIGTERM, and the service must exit with code 0.